The skin, main-window and command-line tests and the benchmarks find the built resources, skins and strings.txt through a build directory fixed into them at compile time. If the build output is moved or run from elsewhere, they look in the wrong folder. They should find the binary folder reliably wherever it ends up.

Today every fixture that needs the built tree, such as SkinsInContext, SkinForms, ShippedSkins, the pmbench Skins and World, and the Core and CommandLine tests, includes the generated PMBuildInfo.h. Each one glues PM_BIN_DIR onto "/resources/", "/", "/strings.txt" or "/skins/pm/classic/" as string literals. That path is baked in when the code is compiled, so relocating or copying the build output leaves the tests pointing at a folder that may not exist. It probably also makes every one of these files depend on a generated header.

I'll add one helper in tests/support/BuildPaths.h, pmtest::binPath, which returns a std::string. It can be called with a suffix or without one. This keeps the lookup in one place rather than leaving each fixture to work out the folder itself. Because the result is no longer a literal, callers that want a C string (loadStringTable, programFolder) need .c_str() on a temporary. For loadStringTable that is fine during the call. For programFolder I still need to check that it copies the text rather than keeping the pointer. Every include of PMBuildInfo.h and every use of PM_BIN_DIR in tests and benchmarks has to move over. A test should check that binPath() plus a name reads the same bytes as the generator output, which TwoGeneratorRunsGiveTheSameBytes already does.